Two problems with required lists and empty elements in the XML binding. Some lists have a minimum occurrence that is only meant to be enforced when writing. Today the read path still rejects documents where these lists are short, and the write path happily emits too few elements. Such lists should be accepted on read. On write, they should fail with a missing-mandatory-element error instead of producing invalid output. Separately, an element that carries no value but contains text should be reported as a value-format error, not as a bad end of element.

Right now `lacks_required_list` skips only members whose `m.min` is zero. For every other child list or group list it checks the container against the minimum during unmarshalling. For members flagged to enforce their minimum on write, that check is wrong. I want the reader to skip them entirely, which means testing the flag alongside `m.min == 0`. The enforcement then moves to `marshal_child_elements`. In both the `child_list` and `group_list` cases, before iterating, I return `report(w, m, ELMX_MANDATORY_ELEMENT_MISSING, m.qname)` when the flag is set and `list.size() < m.min`. For group lists this has to happen before the `unit_scope` is opened, so nothing partial is written for that group. Lists without the flag keep their current behaviour on both sides. Where the flag gets set in the member tables probably still needs a look.

In `unmarshal_object`, the `attributes_only` branch reads the next content event and reports `ELMX_BAD_END_OF_ELEMENT` for anything other than an end tag. When the class is `empty_element_info`, stray text is really a value problem, so I check for `EV_TEXT` with that info first. I set the current item to the name and report `ELMX_VALUE_FORMAT`. Other attribute-only classes, and non-text events, keep the old error.

Tests should cover four cases. A flagged list below its minimum reads back without error. The same list fails to marshal with the missing-element error, for both child and group lists. A list at exactly the minimum marshals fine. An empty element with text content yields the value-format error.